Invoice settings (numbering kind, symbol, first VAT and VAT-margin numbers, bank account, issuer and the count of stored invoices of each type) can only be read through a load that runs its own database work. Code already inside a transaction, such as code saving a new first number (allowed only while its type has no invoices), cannot read them consistently there. It should be able to do so, keeping the numbers at their full width rather than narrowing them to int.

Today the TBaza overload of WczytajUstawieniaFaktur does everything inside a Laduj callback. It selects the Stale columns with LIMIT 1 and opens them through OtworzStale. It keeps FakturaNumerVAT and FakturaNumerVATMarza only when they are above 1, narrowing each with static_cast<int>, so anything 1 or lower stays at the default of 1. It then counts the Faktury rows of each type. Because Laduj manages its own query and error reporting, a caller that holds a transaction cannot reuse this read. Its check that a first number may still change would then rest on data read outside that transaction.

I am adding an overload that takes the caller's TZapytanie and does the same reads on it. It returns false when Stale has no row or a count does not parse as a non-negative number, lets database errors throw, and clears the query at the end. It uses q.Eof() rather than OtworzStale so the caller decides the message and ends the program. The TBaza overload should then delegate to it inside Laduj rather than keep a copy. While here, I rename the number fields to FakturaNumerVAT and FakturaNumerVATMarza to match the columns, and make them and the counts std::int64_t so the cast goes away. Every user of the old names needs updating, and the existing loading test must use the new names. Tests should pin the missing-row false result, the counts per type, and a stored first number of 1 or less reading as 1.